The CLI refuses a save when a file of the set changed on disk after it was read, but it checks only once, before the write starts. A change made while the save is running can still be overwritten. The check should also happen right before the first file is replaced, and end with the same "nothing written" error.

Today SetChange::Save asks remembered_.FirstChanged(files_) once. If nothing changed, it calls write() with no arguments and reports the outcome. Encoding and preparing the files happens between that check and the moment a file is replaced, so a change made in that window goes unnoticed. DataSet::Write and WriteWith already accept SaveHooks, so the simplest fix is to give write those hooks. I set hooks.changed_on_disk to the same FirstChanged lambda. I call it myself first, then pass it to write so the saver can ask again just before the first rename.

Doing this inside Save, not at each caller, keeps one definition of "changed". Save's signature changes to take a function of const SaveHooks&, so every caller's lambda has to forward the hooks to Write or WriteWith. That still needs a look at each call site.

When the outcome's error status is kChangedOnDisk, I take outcome.failed_path as the changed file and print the same message through Fail. The normal ReportSaveOutcome path and the history append failure keep their handling.

A test should modify a remembered file from inside the hook window and expect exit 1, the message, and untouched files. A second test should check that a clean save still calls saved.